Callers have no way to ask the shell how many private fonts are currently registered short of reaching into the global font list. A count query is wanted, so that other code and the tests can check registration state through the shell's own interface.

Today the private-font test checks registration only by comparing the global g_PrivateFonts against the expected names after Shell_RegisterPrivateFonts, and by checking that it is empty after Shell_ClearPrivateFonts. Anything outside the test that wants to know how many fonts are registered has to reach into that vector directly. I'll add a small query next to register and clear, declared in the shell header with a one-line comment. It returns the vector's size cast to int. I'm not adding separate bookkeeping, because the vector is already the single record of what got registered, with the damaged files left out.

The existing test is the right place to pin this down. After registering, the count must equal expected.size(), which is two here: the good file in the program folder and the one in the data folder, with the damaged ones left out. After clearing, the count must be zero. That ties the new query to the same state the vector comparison already checks.